A single memory drawing context is often kept and reused: text is painted with it in one colour and then another, onto one picture and then a second, and sometimes onto a picture that has since been resized. There is no check that such a reused context paints exactly what a newly made context would in the same situation. Any state it keeps from earlier calls could go stale: the colour, the target picture, or the picture's pixel memory after a resize. Text would then come out in the wrong colour, land in the wrong picture, or not appear at all. The wanted outcome is that every text paint from a long-lived context matches, pixel for pixel, what a fresh context paints with the same font, colour, picture and position.

Text painting probably keeps things between calls so that repeated glyphs are cheap. That could be rasterised or coloured glyphs, or a drawing target bound to the selected bitmap's pixels. Each of these is keyed on something that can change under it. The text colour changes through set_text_color. The picture changes through select_bitmap. And a bitmap that grows through resize gets new pixels elsewhere in memory while staying the same object at the same address. A cache keyed on the bitmap pointer, or on the last colour alone, would pass the existing single-colour, single-picture tests and still fail here. So before relying on the caching I want a test that exercises all three transitions on one context.

The plan is a table of steps, each naming a picture, a colour and an x position. One memory_dc does every step. For each step, a throwaway memory_dc paints the same "fg" with the same font and colour onto a parallel expected bitmap. At the end the two sets of pictures are compared pixel by pixel, reporting the picture and the coordinates of the first difference. Comparing against a fresh context avoids hard-coding any pixels. The order of steps matters. Blue, then red, then blue again on picture 0 catches a cache that remembers only the previous colour. A switch to picture 1 and back catches a target that stays bound to the old bitmap. Step value 2 means picture 0 after it grows from 240×60 to 260×70. Both the real and the expected picture are resized, and the resize has to succeed.

One trap is a grown picture that silently receives nothing. Both sides would stay white and still agree. So after the comparison I also require that some pixel in columns 180 up to 260 of picture 0 is exactly the green used after the resize. The last green paint starts at x 180, so this shows the paint reached the new pixel memory.

The comparison loops run over each expected picture's own height and width, so the grown picture is compared over its full 260×70. The test needs no other code changes. If it fails, the fix is in how the painting path detects a new colour, a new bitmap or moved pixels.